The "seen" and "settled" bit sets used by the breadth-first face search and by the goal-directed distance field are indexed by the plain face cell number. On large boxes, the neighbours of a state then land far apart in memory. Almost every move tried asks one of these bits, so the lookups miss the cache. The bits should be laid out so that nearby states on a face share cache lines. Distances, depths and the start-inside-the-box case must behave exactly as before.

Today DistanceField keeps Reached and Settled as one bit per cell, indexed by the same number as Distance. cellOf returns only that number, found with Faces.indexOf, and it treats a state as inside the box when the number equals Faces.size() and the state is not the start. settle marks the cell's bit and writes the distance, and isSettled looks up the same index. The face number runs along the face row by row, so a move that changes the other coordinate jumps a whole row's worth of bits away. On wide faces that is a cache miss per probe.

FaceIndex is gaining a second layout, bitOf/bitOn, that places each face in tiles the size of a cache line, plus a bitSize() with one extra place past it for the interior start. The distances stay indexed by cell, because they are only written once per settled state and read rarely. So I keep two numbers side by side rather than re-indexing Distance by bit. That avoids touching the depth and colouring code that expects one entry per cell.

This means cellOf now returns both the cell and the bit. The cheap way to get them is to compute facesUnder once and then call indexOn and bitOn, and "inside" becomes faces == 0. settle and isSettled take the bit. Settled is sized bitSize()+1, and the interior start settles at Faces.size() with bit bitSize(). Reached comes from the search's takeSeen, so the search must switch to the same layout, and its StartCell becomes a 64-bit bit. knows should check isOnFace before bitOf. A test should confirm that every surface state gets a distinct bit below bitSize(), that interior states map to bitSize(), that the padding stays bounded, and that tiling works on faces wider and narrower than one tile.